When a lens file is opened and the lens cannot be set up at its end, the user gets only the set-up error and the failing surface. The user should also be told which line of the file made the lens unable to pass rays, so the fault can be found and fixed quickly.

Today open_lens_file records the last-written time, updates the MRU list and shows the opened-file message. If setup is non-zero it then returns set_error_msg(setup, lens_data().failing_surface), and nothing points back to a line of the file. The entry side is gaining a per-line record: a hook fires after each lens line ends and keeps note of which line last changed a surface's thickness data or moved the stop. cmd_lens_end now names the cause itself, but only when reading_lens_file is zero. That leaves the file path to do it here. The runtime cannot call into entry code directly, so I go through the hook table: lens_entry_setup_failed(setup) from lens_command_hooks.h, which the entry handlers wire to say_setup_cause_line.

I restructure the tail so success returns 0 early. On failure the hook runs first, so the cause line probably follows the opened-file message, and the same set_error_msg result is still returned. When no hook is installed, the call does nothing. A test should open a file whose one line leaves a surface the rays cannot pass, and check that the named line and its number appear along with the unchanged error. It should also check that a file which sets up cleanly prints no cause line. One thing still needs a look: the file loader has to start the journal and call the line-ended hook with line numbers.